Reading the quest mark rows goes through text streams, and setting those up, with all their locale machinery, costs more than reading the file itself. The reader should get cheaper without any visible change: rows still end at a line feed (the last may lack one), C white space still separates the six numbers, and line numbers in error messages stay the same. A test should pin this layout down.

Today read_quest_mark_rows wraps the text in a std::istringstream and pulls rows with std::getline. Each row then gets its own istringstream for `>>` word extraction before strtol checks each word. That is one stream object per file and one more per row, and each stream brings up locale state. I want to cut rows at '\n' by hand, looking at each row as a string_view, and split words on the six C locale blanks (space, tab, newline, vertical tab, form feed, carriage return) with a small helper. Only the word handed to strtol needs to be an owned std::string, because the existing NUL-byte check depends on c_str.

The points to keep are getline's: a trailing '\n' yields no extra empty row, a missing final '\n' still yields the last row, and empty lines still count toward line_number. The blank and '#' skip keeps using " \t\r". The `<sstream>` include gives way to `<string_view>`, and I should check that `<algorithm>` is reachable for std::min. The test should cover a file with no final line feed, a row with words split by \v, \f, \t and \r, an error on line 3 after two empty lines, a short last row without a newline reported as line 4, and "+6" accepted while "-1" is refused as out of range. Before each case I log a "-" marker so that a case with no error shows no new log line.